When two adjacent faces are triangulated on their own, each one samples the edge they share in its own way. Their meshes then place different points along that seam, which leaves cracks or T-junctions where the faces meet. Callers that need a watertight result from face-by-face meshing have no way to ask for this. The wanted behaviour is a triangulation option under which a face's boundary follows the same points along each edge that any neighbouring face sharing that edge would use, and keeps them exactly. Faces that cannot be meshed that way should fall back to the normal path.

At present TriangulateFaceMesh reads the surface's parameter range, stores the tolerances, and then picks a path (full grid and so on) from the first loop's chords. Each face decides its own boundary points from its own surface and tolerances. Nothing ties those points to the edge, so two faces meeting on an edge seldom agree. The run already carries option bits such as kOptionMates and kOptionResetExtents. The natural fix is a new bit, FACETER_SHARED_BOUNDARY exposed as kOptionSharedBoundary, checked right after state.tolerances is set.

I will add a helper that enumerates the face's loops and samples each one with SampleSharedLoop against tolerances.border. It puts loop 0 counter-clockwise by its TwiceSignedArea. If the area is negative it reverses every loop, so the holes keep the opposite sense relative to the outer loop. The helper then hands the loops to FacetBoundaryMesh. If that succeeds, it marks state.trimmed, records tolerances.interior as the inside error, recomputes spaceBox, and returns true. It returns false when there are no loops, when the outer loop has fewer than three points, or when the boundary mesher refuses the loops. In each of those cases the caller goes on to the existing path, so faces that are odd or degenerate still get a mesh, though not a shared-boundary one. I prefer this to bending the existing path chooser, because the grid paths add their own boundary points, and the shared points must stay exactly as sampled.

I also have to include boundary_mesh.h and <vector>, add the new flag, and pass flags through the TriangulateFace test helper. Tests should check four things. First, two faces sharing an edge produce identical seam vertices. Second, a face with a hole meshes with the correct orientation. Third, a loop that the boundary mesher rejects falls back without throwing. Fourth, with the flag clear the results match today's output.